The program's message box can only show an OK button, so it cannot ask a yes/no question. The ClassMifare tab needs to ask before sending access bytes that would lock a sector trailer on the card. Messages should be able to offer Yes and No, and such a question should default to No.

Right now BoxMessageService::show always builds its QMessageBox with a single QMessageBox::Ok button and returns whatever exec() gives back. It already returns a StandardButton, so the interface can carry an answer, but a Message has no way to say which buttons it wants. I'm giving Message a buttons field that defaults to Ok, so existing callers behave as before, and passing it to the QMessageBox constructor. When the buttons include No, I make No the default button. That way an accidental Enter on a destructive question such as locking a trailer does nothing. I'm choosing this over a separate question service because every message already goes through this one path.

The test double RecordingMessages also has to change. Today it always answers OK. It should return a configurable answer when the message offers that button and fall back to OK otherwise, so tests can drive both branches of a confirmation. Tests should check that a question carries Yes and No, and that answering No stops the access bytes from being sent. The header comment on BoxMessageService needs the same update.